When a grid cell is edited and the value is rejected, the dataset is left in the wrong state. This happens when the text cannot be converted, or when a BeforePost handler throws. The row stays in edit mode with the half-applied value, and the next write or navigation runs into that leftover edit. A failed cell write should leave the row exactly as it was, with the error still reaching the caller. A later write should then work normally.

Right now, setData moves the cursor to the row with SetRecNo and calls Edit. It then calls SetAsString and Post with nothing around them. If SetAsString rejects "abc" for a numeric field, or a BeforePost handler raises EDatabaseError, the exception leaves the model while the dataset is still in dsEdit, and the field may already hold the new value. The grid then shows a value that was never posted, and the dataset keeps an open edit that no one owns. My plan is to wrap the assignment and the Post, Cancel on failure and rethrow. I want the caller to keep seeing the error, not get a quiet false. I only cancel an edit that setData started itself, so I record whether the state was dsBrowse before Edit. If an edit was already open, or the index is the insert row, cancelling would throw away someone else's pending work. I also check that the state is still dsEdit before calling Cancel.

The test should cover both failure paths. After each one, the state must be dsBrowse and the cell must show its old text, and after the second ChangeCount must be 0. Once BeforePost is cleared, the same write must succeed.